When a problem gives a pump's power as its rating, the solver treats it as unknown. Examples are "a 9 kW pump", "Pump power: 12 kW", "a pump with a rated power of 5 kW" and "its power is 5 kW". It asks for input instead of solving. By convention a rating is the power the machine takes in, so these should solve for head or flow.

Today value_receiver assigns a power to the fluid or the machine only when the words around it say so, such as "delivered to the fluid" or "if it consumes". A bare rating like "a 9 kW pump of 75% efficiency" falls through, and the test expects NEEDS_INPUT with "9 kW is not said to be the power the machine takes in". The fix is to add a last fallback that reads a rating as shaft power. For that I need word classes next to ARRIVING_VERBS and the fluid list. RATING_NOUNS holds "power" and "rating", and RATING_ADJECTIVES holds "rated" and "nominal", all lower case as written. A new rating_named_before in the other file uses them to scan the name before a link word. The other option, matching whole phrases, does not stretch to "the centrifugal pump's rated power".

Edge cases matter here. The machine may be named through "with" or "whose", or through a possessive like "its" whose subject must be resolved. Possessive marks ("pump's") are stripped before the machine check. Qualifiers are allowed only right before a machine word. Tests should pin that each wording solves to the expected head or flow. "A 4 kW pump" with no efficiency must stay NEEDS_INPUT, and "running at 9 kW" must still not count as a rating.